The waits for a window manager to finish a maximise in steps are spread across GroupSession as three separate maps and their timers: held frames, one-axis holds and no-room zooms. Each caller has to know and check all three, so a new kind of wait is easy to miss. These waits should live together behind one owner with a single question, "does this group wait?", that callers like the live-follow resync check can ask.

Today runLiveFollowResyncCheck skips its re-adopt when the active member reports a maximised state, or when the group sits in heldFrames_, partialMaximizeHolds_ or noRoomZooms_. Each of those maps is filled and erased by hand in other spots: zoomMaximizedBelowBar, followWindowManagerMaximize, followHeldPartialMaximize, releaseHeldFrame. Each schedules its own maximizeStepsWait timer. The resync guard only holds as long as every one of those spots keeps its map in step, and a fourth kind of wait would need a fourth check here.

I'm moving these into a MaximizeWaits object that owns the timers and hands them back through environment callbacks (frameDue, oneAxisDue, zoomDue). Its awaits(groupID) answers for all of them at once, and the guard collapses to the maximised report plus that one call. The manual erases in the callbacks go, since the owner should probably clear an entry when it fires. A test should pin down that a resync re-adopt stays suppressed while any one of the three waits is pending, and goes ahead once it ends.